The web update screen finds its protocol letter, update server and hint panel through the global main window, falling back to a static standalone source. This makes tests and tools depend on hidden global state. The screen should instead receive whoever hosts it when it is constructed.

Today TFrmAtualizaWeb's protocolLetter() and updateServer() check the FrmPai global first. Without a main window they fall back to a static optional set through setStandaloneSource, or to 'H' and builtInUpdateServer(). Tests and the render tool therefore mutate process-wide statics before building a screen. The Selection test even assigns FrmPai and has to remember to reset it. That ordering is fragile, and the state leaks between tests. I want the constructor to take a host reference, and the screen to ask that host for the letter, the server and the hint panel. The statics then go away and the screen's source file no longer needs the frm_pai include. I could keep a static setter and only tidy it up, but an explicit dependency makes each screen self-contained.

In this fixture, SetUp registers the nginx-backed source through a webtest helper, and openScreen passes webtest::standaloneHost(). HelpLinks and Selection change the same way. The render tool builds a local StandaloneHost instead. The hint test should construct a screen with a TFrmPai as its host. It should pin down that the hint is cleared only when the screen becomes visible: once visible, a later "x" remains.